The cue player's two calls are still named PlayCue and PlayCueAsync, and the UI classes are still Form1 and Form2 with members like cmd_Start and timer_Fall. These names are carried over and sit badly beside the rest of the code. The sound interface should say plainly what each call does: one plays a cue and returns at once, the other plays it and waits for its end. Every caller should use the new names, including the cue benchmark and its header comment, so that nothing refers to calls that no longer exist.

The CuePlayer interface has two pure virtual calls. PlayCue skips the cue if anything is sounding; otherwise it plays the cue and blocks until the cue ends. PlayCueAsync stops whatever is sounding, starts the cue and returns at once. Those names make the blocking call look like the default, and "Async" hides that the call also cuts off the cue already sounding. I am renaming them to playAndWait and play. The common call gets the short name, and the blocking one says in its name that it waits. The lower-camel form also matches the Qt side, where the forms become MainWindow and the high-score window with members such as startButton and fallTimer.

A pure rename is cheaper than adding the new names next to the old ones. With wrappers the old names would linger and the interface would offer four calls for two behaviours. There are few implementers: SdlCuePlayer and the RecordingCuePlayer in the UI tests. The callers are probably all inside the project, so the compiler will list every place that still needs updating. The overrides in SdlCuePlayer, its class comment ("play returns then; playAndWait first lets the thread handle everything queued before it"), the fault and no-delay tests, the process tests and the small command-line checker all move together. RecordingCuePlayer keeps recording "sync " and "async " prefixes. Tests that match those strings stay valid, and the UI code that calls the player still needs a look so that it picks the same behaviour as before.

The benchmark calls and describes both methods. Its opening comment names the calls in each measure. async_call and async_start now talk of "a play call". sync_block and sync_skip talk of playAndWait("click"). I keep the measure keys themselves: async_call, async_start, cold_start, sync_block and sync_skip. Anything that reads the benchmark's output keys off those words, and changing them would break comparisons with earlier output for no gain. In the body, the first click after Prepare, the 1,000-call loop over the five cues, the blocking and skipping loop, and the cold starts after silence all switch to the new names. The comment above the click-length measure also switches. Their order and timing points stay exactly as they are, so the numbers mean the same thing.

One thing to watch is the overlap between the new name play and any existing member or free function called play in the UI classes. The override keyword on each implementation will catch a mismatched signature. A stray unqualified call inside a widget, though, could bind to something else, so the UI callers deserve a read rather than only a compile.

No new test is needed, because behaviour does not change. The existing tests already pin down both behaviours under the new names. Broken or unreadable cues stay silent and a later click still plays. Async calls return while the audio thread is held up, and only the last cue of a burst plays. A blocking click is skipped while a cue sounds. Without a device every call returns and nothing sounds. Those tests passing after the rename, plus a clean build of the benchmark, are the check.